The general table needs the same period sums that the belt-scale table and the flotation table already compute. Right now the SQL text for those sums lives only inside each table's period loader, so another form cannot run it without copying the query. That invites the copies to drift apart. The queries should be reusable for any given period bounds, and each table's own display must stay exactly as it is.

Today TFormTableBelt::LoadPeriod builds its where clause from PeriodStartText() and PeriodStopText(). It then builds a union of two rows, Ix 0 summing G_1T1 from belt_386_2 and Ix 1 from belt_401, both rounded to 2 and ordered by Ix. It hands that to OpenPeriodQuery. Because the statement is a local that reads the form's own period state, nothing else can use it. I want a static member, PeriodStatement(start, stop), that takes already-formatted whole-hour bounds and returns the identical text. The general table can then run it for its own periods, and LoadPeriod just calls it with its own bounds. I'm making it static, not a virtual hook or an instance method, so a caller doesn't need a belt form instance. TFormTableFlot gets the same treatment for its puf_data sums.

The text has to stay byte-for-byte the same, odd "\n\r" breaks included, so the belt form's own loading doesn't change. The header comment should state the row layout (Ix 0 for 386-2, 1 for 401, G_T in tonnes), since outside callers will depend on it. A test should check that the returned statement for given start and stop strings embeds both bounds in both halves of the union and keeps the order by Ix.